In the GlobalTexts test that loads a small caption table, the fatal and message captions are checked in two separate assertions. When it fails, the report shows two unrelated mismatches. The wanted outcome is one assertion that reports both captions side by side, as other tests in the suite are doing.

Right now CaptionsFollowTheLoadedTable loads small.txt and then checks reportCaptions().fatal against "fatal error, exit Ardelovox" and reportCaptions().message against "Msg" in two EXPECT_EQ calls. Both facts belong to one observation: the short 208 entry does not replace the start-up fatal caption, but 204 does replace the message. If only one of them is wrong, a reader sees a single mismatch without the other value beside it. Elsewhere the suite is folding related checks into one comparison of std::tuple values, so I am doing the same here.

Comparing the tuples needs <tuple> included. On the expected side the literals deduce as const char*. Equality should still work against the std::string fields through std::string's operator== for a C string, and gtest can print both sides. I could have kept separate asserts and streamed the other field as context, but a tuple is shorter and matches the other files. The assertion still checks the same two values, so behaviour does not change. The later full.txt part stays as it is.